The API takes the access token from the URL query, not only from the header. That is needed only for event-stream endpoints, because the browser's EventSource cannot set request headers. Every other route should accept the token from the header alone and refuse it in the query. Whoever registers a route needs to mark it as an event stream when it is one. Event streams must keep working with the token in the query.

Today `ApiServer::handle` calls `admitRequest(req, res, token_)` the same way for every `/api/` request. There is no place argument, so whatever token sources it allows, probably header or query, apply to every route. The router knows nothing about what kind of route it holds. `Router::find` maps HEAD to GET and walks `routes_`. It keeps the most specific match, collects the other methods into a `std::set` for the 405, and writes the 404/405 response itself.

The server must know which route a request would reach before it admits the request, and without writing any response. I could hard-code event-stream paths in the server, but routes like those under `/api/servers/{id}` are patterns. The registration site is the one place that knows a handler streams. So I give each route a kind, defaulting to plain, as a defaulted parameter on `Router::add`. That keeps existing callers compiling, and the `RouteTable` wrappers forward it. I split the matching loop out of `find` into a `match` helper that takes an optional out-set for other methods. `find` passes its set and `kindOf` passes null. This keeps one matching rule, including HEAD-as-GET and specificity. The header now needs `<set>`.

Edge cases: no match and a wrong method both give plain, so they still need the header token before dispatch writes 404/405. A request is matched twice, once for its kind and once to dispatch, which is cheap. Tests should check that an event-stream route works with `?t=`, that a plain route rejects a token given only in the query, and that the header works on both.